To tell whether a running process really belongs to this deployment, a pid plus its start ticks is not enough. The Linux process layer also cannot say which files a process has open or mapped, and it cannot say when the process started in wall-clock time. Without these, a stop or scan may pick a process that only looks like ours, or miss one that is. The process layer should report a process's held files: each file-naming descriptor and each mapped file once, with a cap on how many. It should also give the start time in epoch milliseconds.

Right now the process code reads a process's details, including `start_ticks`, and turns a socket descriptor link into an inode. Nothing lists the files a process keeps open or mapped. Nothing turns its start ticks into a real time either. The gateway tests now record the canonical program, the entry script and the tools directory with the start. The held files are probably what let those paths be matched against a live process. An epoch start time makes a process comparable with times kept elsewhere.

For held files I read the `fd` directory links under the process and keep only absolute targets. That drops "socket:[n]", pipes and anon inodes without listing them one by one. I also read `maps`, taking the path from the first " /" to the end of the line, because a mapped path can hold blanks, such as a native module named "x 1.node". Heap and anonymous mappings then fall away on their own. A trailing " (deleted)" is dropped, so the file still names the path the process was given. For links I expect `read_link` to handle that, which I should confirm. The same binary shows up in several mappings, so the result is deduplicated. A limit bounds both how many descriptors are walked and how many paths are kept. Reading the tree as given, rather than filtering by owner, keeps the reader testable against a fixture. The runner's `held_files` can do the uid check before calling it.

The start time is `btime` from the root `stat` file plus ticks over `_SC_CLK_TCK`. I split whole seconds and the remainder so the milliseconds stay exact without overflow. A missing `stat`, a missing `btime` or a bad clock rate yields nothing rather than a guess.

The test builds a fake proc tree in a temp dir with pid 77. It has a file descriptor, a socket, a deleted log, and maps with a repeated binary, a heap, an anonymous region and a path with a blank. It pins the sorted set of four paths, that a limit of 2 gives two, and that an absent pid gives an empty list. For the clock it checks that a root without `stat` gives nothing. It checks that `btime` 1700000000 with five and a half seconds of ticks gives 1700000005500. Last, it runs against this machine's own `/proc`: the test's own start must fall before now plus a second and within a day.